The label search on material charts sometimes puts a label farther from its home than it needs to. In each column it tries only a short list of rows: home's row, rows two below the lower end of each stretch, and rows just below other labels. A clear spot that lies between those rows is never tried. This happens, for example, under the part of a slanted curve that crosses the label's columns, or under a mark given later. Each column should give the truly nearest clear top, so labels sit as close to home as the obstacles allow.

Today `Sweep` builds a list of candidate rows, `m_ys`. The constructor marks the row two below the lower end point of every stretch, which is `std::max(a.y, b.y) + 2`. `AddCandidates` inserts one more row for each stretch or box added later. `Place` then gathers the rows between `yLow` and `yHigh` into `ys`, home's row first. After `column(x)` has filled `blocked` with the sorted ranges of tops that meet something, `firstClear` walks `ys` past those ranges and returns the first row that none of them holds. That is the best place in the column only if it happens to be one of the candidate rows.

The trouble is that the blocked ranges are worked out exactly, per column and in whole pixels. The candidate rows are not. A slanted stretch crosses the label's columns at some height that has nothing to do with its lower end point. The first clear top below that part is the end of the blocked range plus one, and that is usually not in `ys`. The search then skips down to the next candidate row, or finds nothing in the column at all. So the answer is "nearest among the candidates", not "nearest".

Adding more candidate rows, say the lowest pixel of each stretch in each column span, would chase the same problem with more bookkeeping. The sorted `blocked` list already holds everything needed. I start at `y = yLow` and go through the ranges in order of their `first`. I stop at the first range whose `first` lies past `y`; otherwise I raise `y` to `t.last + 1`. Whatever `y` is left is the first clear top. If it is past `yHigh`, the column has no place. This is one pass over a list that is already sorted, so it uses no tests from the budget. It also lets me drop the row state entirely: `m_ys` and `m_curveYs`, the `rows` marks in the constructor, and the row half of `Restart` and `AddCandidates`. `AddCandidates` becomes `AddColumn` and keeps only the column insert. Columns still need candidates, because the sweep moves right through them and stops early.

Edge cases. Ranges can overlap or nest. Taking the max with `t.last + 1` handles both. A range that starts above `yLow` but ends inside it still pushes `y` down. A range that ends before `yLow` leaves `y` where it is. Home needs no special place in a row list any more: when home is clear, `yLow` is home's row clamped to the region, and the walk returns it. The `dy` and distance code is unchanged apart from using `y` directly. The comments at the top of the file and over `column` should now speak of tops from `yLow` to `yHigh`, not candidate rows.

Other changes go with this. The concrete chart now passes the strength marks on the y axis as obstacles, and the smallest label text moves to shared constants. Exact pixel positions in the hand-built picture tests therefore shift. The `f_u` label, for one, is now expected a pixel right of home at {15, 20}. I need to recheck every expected point in those tests against the new search and not assume they stay put.

A test should pin down a case where the nearest clear top lies under the middle of a slanted stretch, not two rows below its lower end. The label must land two rows below the stretch's lowest pixel within the label's columns. A second case should have overlapping blocked ranges. A third should check that when everything in a column is blocked down past `yHigh`, that column gives no place. The chart-wide checks should still report no clash, no search cut short, and work within the tests.